When an archive's folders have small dictionaries, the parallel decoder still lets several folders decode at once as long as their dictionaries total up to 40 MB. That can use far more memory than decoding the largest folder alone. The budget should be tied to the archive instead. Running in parallel should never cost more than the largest folder's need plus a few MB.

Today the DecodeWorkers constructor finds the largest per-folder need and sets budget_ to the larger of largest + kExtraBudget (6 MB) and kMinBudget (40 MB). With many small-dictionary folders, the 40 MB floor wins. Several folders then decode together up to that sum, and peak memory far exceeds what a sequential decode would need. The floor breaks the promise that parallelism costs little extra memory.

The fix is to drop the floor and make budget_ simply largest + kExtraBudget. I'll remove kMinBudget and update the header comment. The comment should say the budget is bounded by the largest folder plus a few MB. It should also mention that a dominant or lone folder gets all processors through the multi-threaded LZMA2 decoder or BCJ2's main stream on its own thread. Other uses of kMinBudget elsewhere still need a check. One edge case: a single folder must still fit even though the budget now equals exactly its need plus the slack. Tests should cover two things. With small dictionaries, concurrent decoding must never exceed largest + 6 MB. With a single folder that uses all of the budget, decoding must still make progress.